Repairing non-UTF-8 file names goes wrong when the guess is wrong. A Shift-JIS name such as 日本語.mp3 comes out as Windows-1252 mojibake ("“ú–{Œê.mp3"). Bytes that no code page really reads still get renamed into some garbage text. Both the command line's fix-names and the window's fix-name command do this, and the file list shows these bad names too.

A name should be repaired only when one code page reads it with confidence: GBK, Big5, Windows-1252 or Shift-JIS. Any other name should stay as it is and be reported as undecidable (无法确定编码), so a repair never turns a name into a different text.

Today the name to show and the name to repair to are probably one and the same. That name is the bytes read in whichever legacy code page the detector picks for tags, which is what the header comment of `shownFileName` says about it. The detector was built for tag text, where GBK, Big5 and Windows-1252 are the realistic choices. So Japanese Shift-JIS bytes fall through to Windows-1252, and each of these bytes is legal there, which yields punctuation soup instead of 日本語. Worse, there is no "I don't know" outcome at all: bytes like 0x80 0xFF still decode to something, and the repair renames the file to it.

I want a function that answers a narrower question: what should this name be renamed to, if anything? `repairedFileName` returns an optional. It is nullopt for a UTF-8 name, since nothing needs doing, and nullopt for bytes no code page fits with confidence. Otherwise it returns the decoded name in GBK, Big5, Windows-1252 or Shift-JIS. Keeping it separate from `shownFileName` matters. The list still needs something readable for every file, so `shownFileName` falls back to the detector's tag code page when the repair declines. When a repair does exist, the list must show exactly that repair, so the user sees what the rename will produce. The `preferred` code page parameter stays, so a user who works in Big5 settles GBK/Big5 ambiguities their way.

The callers change with it. In the command line, `planRepairs` treats a nullopt for a non-UTF-8 name as an error "无法确定编码". The name is kept unchanged in the plan, so the dry run and the run report the same rows and the exit code turns nonzero. The window's fix-name command should log the same reason as "修复文件名失败！(无法确定编码)" and go on renaming the files it is sure about.

The edge cases I want pinned in a data-driven test start with the easy ones. UTF-8 needs nothing. GBK, Big5 and Latin-1 names repair to their own text. Shift-JIS has to work both for the kanji case that used to become "“ú–{Œê" and for a kana-only name. The three refusals are bytes no code page reads (0x80 0xFF), bytes that decode but only to symbols in every reading (0xA4 repeated), and bytes that look like broken UTF-8 and broken GBK at once. For every row that repairs, the test also checks that `shownFileName` equals the repair.

A table alone can be tuned to pass, so I also want a property test over the legacy corpus the tag tests already use. It takes each file's first title, cut at any NUL, appends ".mp3", and skips ASCII kinds and names that happen to be UTF-8. The text it expects comes from the corpus kind: GBK for Simplified, Big5 for Traditional, Windows-1252 otherwise. The preferred code page is Big5 for Traditional and GBK otherwise. The invariant is that a name is either repaired into exactly its own text, compared with `decodeLegacy`, or left alone, never repaired into another text. Refusing everything would pass that trivially, so the test also counts Chinese names and requires that at least nine in ten of them are repaired. The failure message prints the counts.

Beyond this file, the CLI tests need a Shift-JIS name and an unknown name side by side in `fix-names`. The dry run should show "日本語.mp3  重命名" and the unknown name should report "无法确定编码". The GUI test should check the caption, the log and the bytes left on disk.